The per-direction byte counters and the two data queues of a port currently sit directly on the port object, where the data pump, the COM-port-control side and the metrics export each reach in separately. Group this per-link state so it is owned and passed as one unit. Metrics output (bytes to network/application, queued bytes) must stay exactly as it is.

The metrics text builder reads port->Counters.netSent and port->Counters.portWritten for the byte families. It reads port->PortToNetQueue.TotalBytes() and port->NetToPortQueue.TotalBytes() for the queued family, labelled to_network and to_application. The pump, the telnet COM port class and the tests touch the same members directly. That is why CTelComPort now needs the whole mutable CVSPDataBasic just to reach the queues and counters. With the counters and both queues grouped into one piece of link-side state, reached through port->Side(), the telnet class can hold a const port plus a LinkSide reference. Every other reader goes through the same accessor.

In this file the change is mechanical. I read Side().counters.netSent and portWritten, and Side().portToNetQueue and netToPortQueue. The labels, the directions and which queue maps to which label stay the same. I keep the explicit TotalBytes() calls rather than switching to the Side() helpers like NetToPortQueued() that the tests use, so the values stay identical. Any other code that still reads the old members needs a look. The metrics test should pin the exact exported numbers for a port with known traffic and queued bytes.